Copying a high-school runner's chronicle into a slot should not need an atomic file replacement, since the slot's old chronicle is discarded anyway. On failure the slot should really start empty, as the error message already says, rather than possibly keeping its old contents.

Today `chronicle_copy` reads the runner's chronicle with `read_whole_file`, limited to `chronicle_copy_max`. It then calls `replace_file` on the slot's target. That replacement is built for keeping the old contents intact until the new ones are in place. Here that guarantee buys nothing, because the old chronicle is being thrown away. If `replace_file` fails, the old chronicle is probably left behind, yet the stderr message claims the chronicle "starts empty".

I will write in place instead: `empty_file` on the target, then `append_file` with the bytes. When the source is empty I skip the append, so no zero-length write is ever attempted. If emptying succeeds but the append fails, the slot is probably empty or partly written, not the stale old chronicle. I still need to check that this is acceptable to whatever reads the slot later. A test should pin down three things. Copying over a slot with older contents leaves exactly the source bytes. An empty source leaves an empty file that still exists. An invalid runner id still reports its error.